In the probe build every fast-path gate is open, and the only other choice is a build with every gate shut. There is no way to run the test suite with a single shortcut turned off, so we cannot tell which general path a given shortcut is hiding. I want to pick, at run time, which shortcuts stay shut in a probe build. The selection is made by name through an environment variable, ATOM_PROBE_SHUT, given as a comma-separated list. A misspelt name must fail loudly and must not silently pass.

Today `fast_path` returns false in the ATOM_FAST_PATHS=OFF build. Under ATOM_PROBE it bumps `fast_path_counts` for the gate and returns true. So a probe run either exercises every shortcut or, in the other build, none of them. To check each general path against the others still being fast, I need per-gate control without rebuilding for every gate. A build option per gate would multiply configurations. Reading the choice at run time in the probe build costs nothing in normal builds. I'll keep a `fast_path_shut` array beside the counts. `fast_path` checks it first, returns false for a shut gate, and leaves that gate's count alone, so the counts keep meaning "times the shortcut engaged".

The array gets filled in probe.cpp when `install_probe` runs. It reads ATOM_PROBE_SHUT, splits it on commas, and matches each piece against `kFastPathNames`. An unknown name raises ValueError and fails the install, so a misspelt name shows up as an error instead of passing for a check. I should also confirm how an empty piece, from a leading comma or ",,", behaves. It probably fails as an unknown name. Tests should pin down three things: a named gate never counts, the other gates still count, and a bogus name raises.